The routine that creates the file a saved result set is written into currently sits in the UI layer under `ui::createResultFile`. That makes code and tests that only write or read result-set files depend on the UI. The routine should live in a non-UI core layer, so that writing a result set no longer pulls in UI code. The result-file tests should then use it from that layer and keep passing unchanged.

Right now these tests write their fixture result sets by calling `stream::writeResultSet` with `ui::createResultFile` as the factory for the output file. They then open the set through the main window and check node order, older list and tree blocks, and that the windows' lists are neither renamed nor moved. The factory only makes the file a result set goes into. Keeping it in the UI namespace is probably the wrong layering, because the stream writer and any non-UI caller have to reach into UI code to get it.

I am moving it into the qtcore layer and exposing it through "qtcore/saved_result_file.h". I prefer this to keeping a forwarding alias in `ui`. An alias would leave two names for the same thing, and the UI dependency would stay hidden in the tests. So in this file the only edits are the new include and the three call sites. All of them become `qtcore::createResultFile`, with the same arguments and the same file paths from `sets_.path`.

Other callers of the old name probably need the same update, and the build files need to compile the new source into the core target; I still have to check which ones. The tests need no new assertions. What they have to confirm is that a file written through the moved factory still opens with the same results as before. That covers text-order placement, the older block insertion done on that file's text, and the unchanged geometry and state images.